Some of our extension modules look up their own module-level names (such as warn, CoreConfig and save_wave) at call time, but not every module records which module it is. Mixara and Setora never do. Scorena holds only a borrowed pointer, which can dangle once sys.modules lets go of the module. Every module should reliably find its own attributes for as long as its functions can be called.

Right now g_module is an inline handle, and each extension is its own shared library with its own copy, so every NB_MODULE body has to fill it in. Wavora does this with m.inc_ref() after register_errors. Scorena assigns m.ptr() inside register_evaluate, which takes no reference, so the module can be freed while its functions still hold a path back to it. Mixara and Setora never set it, so module_attr would work on an empty handle there. A caller replacing warn on those modules would get nothing or a crash, not their replacement.

I want one small helper, set_module, that takes a counted reference and deliberately leaks it for the life of the process. Each NB_MODULE body calls it at its start, at most after setting its doc string, so anything that runs later in module setup can already use module_attr; that probably includes register_errors. I also drop Scorena's borrowed assignment. A test should replace warn on each module, delete that module from sys.modules, and check that a later call uses the replacement and does not crash.